The text widget-tree format used by vwl-view and the tests can already mark a Label or Button `vertical`, but it has no way to switch on auto-sizing. Please add an `autosize` word that turns auto-size on for labels and buttons, so trees and layout tests can exercise auto-sized text widgets. The usage text and the format comment should list it.

Today the word parser in widgetFromWords handles "vertical" through a helper, setVerticalText, which dynamic_casts the widget to Label or Button, calls setVerticalText(true) and returns false for any other kind, so the word is reported as not understood. Auto-size is the same kind of text-panel switch and needs the same casting and the same false for other kinds. I don't want a second helper that copies the casts, so I'll turn the helper into a template, setTextPanelSwitch, that takes a generic lambda and applies it to the Label or Button. Then "vertical" and "autosize" each become a one-line branch. A generic lambda works here because each branch calls the lambda with the concrete type.

A Bar or MultilineLabel given "autosize" must still come back as not understood, just as "vertical" does now. The format comment and the kUsage string also need the new word. A test should parse a tree with "autosize" on a Label and on a Button and check that auto-size ends up on. It should also check that the word is rejected on a Bar.